When the export panel asks where to save cleaned audio, it opens in whatever folder the program happened to be started from. It should open beside the recording, the way video exports already do. When there is no recording folder, it should open in Music or home. Users shouldn't have to hunt for a sensible place.

Right now exportAudioOnly builds its SaveRequest with std::nullopt for the folder. QtFilePanels::saveFile only calls setDirectory when a folder is present, so an audio export falls through to the dialog's default, which is the process's working directory. The video cases in the test already expect the recording's own folder (dir / "videos"). So the audio path is the odd one out. That covers a plain audio file and also a movie exported as audio only. I'll fill the folder from sourceURL->parent_path() when there is a source, which matches where a direct export would write.

I'm also fixing this in the panel itself instead of only at this one caller. When no folder is given, saveFile should always set a directory: the writable Music location if it exists, otherwise the home directory. That way no future caller ends up in the working folder. For the path conversion I'll use QFile::decodeName instead of fromStdString on native(), so non-UTF-8 paths come through correctly. The test should pin that both audio cases, "talk.m4a" and "Clip.MOV" audio-only, now request the videos folder.